Decoding a large ciphertext file from the command line runs on a single line-by-line pass. Reading and converting happen in order even when the input is a regular file on disk that could be read at any offset. For big files that is slower than it needs to be. The CLI should decode files named on the command line faster by splitting the work across threads. The output must stay byte for byte identical to today's, including the byte-order mark, error reporting and the handling of non-ASCII or UTF-16 documents. Standard input and pipes should keep working as they do now.

Today convertDocument does all the work. It builds a LineConverter, starts an OutputThread that owns the writer (its byte buffer starts with the encoding's byte-order mark), reads through a DocumentReader from the beginning, and tracks a `first` flag so a leading blank line is held back. Everything assumes the document starts at byte zero. The new parallel path in convertDocumentFile can split ASCII ciphertext into pieces and convert them on two threads. When it meets a line that isn't pure ASCII, though, it has to hand the rest of the document to the ordinary line-by-line decoder partway through. The current entry point cannot start in the middle.

So I'm moving the body into an internal `convert` that takes a `conversion_detail::DecodeResume`. The public convertDocument passes a default resume, which keeps the old behaviour. The new conversion_detail::decodeFrom calls `convert` in the Decode direction with a real resume. The resume carries what the earlier lines came to. `linesBefore` keeps line numbers in failures correct. `started` flags that some earlier line was non-empty, so `first` becomes `!resume.started` and a blank line is no longer treated as a possibly held first line. `resultEmpty` goes to the converter through setResultEmpty. `utf8Marked` tells the reader the document began with a BOM it will no longer see. `wrote` says output has already gone out. I prefer this to duplicating the loop in the parallel code because the held-line, batching and failure logic stays in one place.

OutputThread needs its constructor reordered. Today the thread starts in the member initializer list. I need to clear the writer's pending bytes (the BOM) when `wrote` is true, and that has to happen before run() can touch them. So `thread_` becomes default-constructed and I launch it in the body after the clear. I should check that thread_'s declaration order doesn't matter now, and that the destructor's finish still joins correctly.

On the reader side, I call resumeAfter only when something is non-default. That keeps the plain path exactly as it was. DocumentReader's resumeAfter still needs a look to confirm it skips BOM detection when resuming and numbers lines from `linesBefore`. Elsewhere, asciiIsIdentity now answers from a lazily computed check of the 128 single bytes, so an ASCII-only file never builds the full tables. The CLI's readErrno becomes atomic because two threads read.

Tests should pin down that convertDocumentFile's output matches convertDocument byte for byte. That should cover all-ASCII files, files whose first non-ASCII line falls at various piece boundaries, a leading blank line, a UTF-8 BOM, and UTF-16 input. Tests should also check that line numbers in failures after a resume match the sequential run, and that the output's byte-order mark appears exactly once.